The benchmark that opens the keynote window in a child process carries its own copies of the helpers it needs: a millisecond clock, a loop that lets Qt and the program's threads settle, the fork/exec/pipe code that runs the program again as a child and collects what it prints, and the min/median summary of the rounds. A second benchmark needs the same helpers, and it also needs to run the child with certain environment variables set or unset. These pieces should be shared by every benchmark, not copied, so that all of them time and report in the same way.

The bench namespace header already shares StartKeynoteWindow. Everything else lives in one benchmark's anonymous namespace: Now() reads steady_clock in milliseconds, Settle() runs processEvents and RunUntilIdle three times, RunChild opens a pipe, forks, points the child's stdout at the pipe, execs `self --child folder`, reads until EOF and waits for the child, and MinMedian sorts a copy of the values. I am moving these into the header as inline functions, because the header is where the shared bench code already lives and the benchmarks are separate executables. Copying the code into a second benchmark would let the two drift apart. The names get clearer, NowMs and SettleWindow, and the existing benchmark picks them up through using-declarations, so its call sites barely change.

The shared runner returns the captured output as a string and leaves parsing to the caller. RunChild keeps its own sscanf and its start timestamp. Its start time is now taken before the pipe is opened instead of after, which should not matter. If the pipe cannot be opened the runner returns an empty string, where RunChild used to return false. The sscanf on empty output should then fail, so RunChild probably still returns false, but I want to confirm that. The runner ignores the wait status, as before.

The new part is the environment list. I apply it in the child after fork and before execl, so the parent's environment never changes between rounds, and a null value unsets the variable. MinMedian still assumes at least one value, so callers must not pass an empty vector. The header needs QCoreApplication, the chrono, algorithm, utility and vector headers, and sys/wait.h and unistd.h. A check should pin down that the existing benchmark's output format and figures are unchanged, and that a variable passed to the runner is seen, or seen as unset, inside the child.